The test that reads every parameter from the card expects a value for each definition and four 0x9C read requests. Packed parameters are bit fields inside a carrier word, and the card does not hold them as separate values. The test should reflect what the card really holds: the packed parts are absent, and each carrier holds its composed word. That is 33 values read in three requests.

Today ReadsEveryParameterTheCardHolds asserts that ReadDeviceParams returns exactly as many values as ParamDefs has entries. It checks each against m_defaults.values[i], and the comment puts 36 parameters at 11 per packet, or four requests. That treats every definition as something the card stores. Parameters with a nonzero bitMerge are really fields packed into their mergeNo carrier's word. The emulator now reports a packed part from its word instead of as its own value, and the protocol now unpacks and settles carriers and parts through SettleMerged. So the card answers only for the unpacked parameters and the carriers.

I walk the definitions. A part with bitMerge set must not appear in the map at all. Every other parameter is counted as held. For a carrier, one with an entry in Definitions().Merges(), the expected value is the word that ComposeMerged builds from the default part values, not the raw default. The rest must equal their defaults. I check that the map size equals the held count, so nothing extra creeps in. I also pin the held count at 33, which at 11 per packet means exactly three 0x9C requests, with counters 0 to 2. That catches a regression where the packed parts get requested or reported again.